A durable file write can loop forever when the device accepts zero bytes per write. A full device may answer this way. Such a write should instead end with a disk-full error, and the existing file should be left exactly as it was, with no stray temporary names in its directory. A hang on a full disk is much worse than a clear failure the user can act on.

In LinuxSystem::writeFileDurably, the write loop treats any result of calls_.write that is zero or more as progress and adds it to done. When the write returns 0, done never moves and the loop only exits when err is set, so a device that takes nothing spins forever. The fix is to accept only positive counts as progress and to treat a zero return as ENOSPC. That fits how a full device behaves, and it reaches the caller as Error::DiskFull with osError ENOSPC. Negative returns keep their current handling: EINTR retries and other errno values end the write. A bounded retry count for zero returns might look gentler, but the count would be arbitrary and could still stall. Zero bytes from a regular write gives no sign that waiting would help.

The test swaps the write call in SystemCalls for one that always returns 0. It first writes "old" with the real platform, then checks that the new write fails with DiskFull and ENOSPC. It also checks that the file still reads "old" and that only "journal" is left in the directory, so any cleanup of the temporary file after the failure gets exercised too.